The enabling wizard always offers 2003 as the account year and fills its period boxes with 2003's calendar months. A user who presses 下一步 straight through writes periods that do not hold today's login date, so the next login with that date is refused. The wizard should instead start at the login date's year, or at the current year when no login date is known. Separately, the opening-stock window opened from the wizard's links sometimes never appears. It should show reliably, once, already modal above the wizard.

Right now the wizard's constructor fills MaskEdit1 with company::kDefaultWizardYear, which is 2003, and fills the date boxes with defaultPeriodBoxes(), whose default argument is that same constant. Nothing ties those defaults to the session. When the user accepts them, the period table ends up covering 2003. The login check then has no period containing the login date, so a fresh account set cannot be reopened on the same day without someone typing the year by hand.

I'll take the start year from m_ctx.state.loginDate. A small helper, wizardStartYear, returns the login date's year and falls back to QDate::currentDate() when the date is invalid. Putting it next to defaultPeriodBoxes keeps the rule in one place with the other period logic. I'll drop the default argument from defaultPeriodBoxes so that no caller can quietly get 2003 again. The existing company tests that relied on the default have to pass 2003 explicitly. The wizard tests that type 2003 dates, such as wizardRefusesBadDate and the page-1 checks in wizardFromNewAccountSetToDocuments, need either a login date pinned to 2003 or expectations built from kLoginDate.year().

The second problem is in openLinked. It watches Navigator::windowOpened to catch the window that opened, then hides it, makes it ApplicationModal, and shows it again when the wizard is modal. Hiding a window the window manager is still mapping and showing it again can leave it unmapped for good, and that matches the vanishing opening-stock window. Tweaking raise or activate after the re-show would not fix this. The window has to be shown once, already modal. So Navigator::openWindow, and showWindow behind it, will take a Qt::WindowModality argument defaulting to NonModal. showWindow sets it before the first show, only if the window is not already visible and did not take the existing modal-function path. openLinked then simply passes ApplicationModal when modalOverWizard is set and the wizard is visible, which removes the connect and disconnect dance.

There are edge cases to cover. The leap-year February end has to follow the chosen year; a login on 2032-01-31 should give 2032-02-29. That date also checks that the last day of the first period counts as inside it. The invalid-date fallback only matters outside a real login, so it is probably not worth a UI test. A factory that returns a window which is already visible keeps its own modality under the guard, and that seems right.

For tests, I'll add a data-driven wizardStartsAtLoginYear. It sets the login date, clicks 下一步 through the pages, and checks several things: the year box, the first, February-end and last date boxes, that no prompts appear, the stored company year, and the first period row. It then checks that shell::checkLogin with the same date returns LoginOutcome::Ok, which is the behaviour the user actually cares about.

In wizardLinks, I'll install an event filter on the test's opening-stock window. It records each Show and Hide event, noting whether the window was modal at the time of the show. The test then asserts the sequence is exactly one "shown modal". The old code would produce hide-and-show entries here, and checking only the final windowModality would miss that.